When a downloaded system image is deleted or altered after its download, for example by the user or by an antivirus program, pressing install still goes ahead. The image may be copied and the boot files prepared, and the install only fails later, with a message that does not explain why. Before anything is copied or prepared, the installer should confirm the image is still on disk at its downloaded size. If it is not, it should drop the image's downloaded status and check mark, disable install and tell the user to download it again. Separately, when a failed preparation cannot restore the original boot files, the user should be told where the original is kept.

Today `StartInstall` gives up early only when the session is not ready or when `FindVerifiedImage` finds no match. That lookup checks bookkeeping alone: the record is the chosen image, it is the image download, and its state is `kPresent`. Nothing looks at the file itself. A record verified at download time stays `kPresent` in memory even after the file has gone or shrunk. The install then copies the image off the target, or hands a dead path to the boot preparation. The failure shows up late and says nothing about the image.

I want a check on disk right after `FindVerifiedImage`, under the same early return to `EndInstallWithoutWorker`. It compares the file's current size with the record's size. On a mismatch it logs the event and forgets the `.checked` mark beside the image, so a later verification cannot trust a stale mark. It clears `localPath` and sets the state back to `kRecommended` or `kNothing`, depending on whether the image was recommended. It also clears the downloads-complete flag and shows a download-failed message saying the image file is gone or incomplete. I considered leaning on the copy or on boot preparation to fail instead; boot preparation probably gets its own existence check anyway. But by that point a copy may have started or boot entries may have been touched, and the user still would not learn that the image needs downloading again. Checking first means nothing runs for an image that is not there.

The edge cases are a deleted image with an ordinary target, a deleted image when the target is C:, and an image cut short but still present. The C: case matters because C: is the program's drive, whose image would be copied off before preparing. A size comparison covers both deletion and truncation, as long as a missing file reads as a size that never matches. The test should write a `.checked` mark with the recorded size, then delete or truncate the file. It should pin down that no `CopyImage`, `InitImagePaths` or `PrepareInstallBoot` is called. It should also check that the state is `kNothing` with an empty path, that the mark is gone, that the message mentions 镜像文件, that install is disabled and that `IsDownloadComplete` is false.

This check breaks the existing retry test. That test relies on a failed preparation leaving the copied image in place, so the retry installs it without copying again. The fake `CopyImage` only answered true and never wrote a file, so the retry would now find nothing and stop. I am giving `FakeViews` a `copyFiles` switch that really copies the file. The test then sets up a machine whose D: is a drive of the test prefix with room for the copy, so the copy lands there. It uses a per-process, per-tick file name so runs do not collide, and removes the copy afterwards. It asserts the copy starts with D:\ and exists.

For the second need, the install job gets a `bootNotRestored` callback. The session forwards the kept path to a new view method, `ShowBootNotRestored`. The page turns that into a box saying the boot files could not be restored and giving where the original is saved. The fake view records the call.

A test for it makes both prepare and undo fail. It waits for `ShowBootNotRestored` carrying the preparer's `keptBootFiles` path, and checks that undo ran exactly once and that no restart was asked for.